When the order list opens, the first row appears highlighted as if it were already picked, even though no order counts as picked until the user chooses one. Rows also look cramped against the font. The list should open with no visible selection and with comfortable row height.

Right now loadOrderList calls grd_->setCurrentIndex(model_->index(0, 0)) to put the grid on its first cell. The comment says no order should count as picked until the user picks one, yet setCurrentIndex on the view goes through the view's selection behaviour, so it probably selects row 0 as well and paints it highlighted. The user sees a row that looks chosen before making any choice. Going through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate moves only the current index and leaves the selection empty, which matches the comment. Clearing the selection afterwards would also work but is roundabout. mSelRow_ stays at 0, and keyboard navigation still starts from the first cell.

The row height is a separate issue. The vertical header keeps its default section size, so I set it to the font height plus 8 pixels so rows scale with the font. A test should check that the selection is empty after loading while the current index is (0,0), and that the section size follows the font metrics.